The etcd integration tests each keep their own copies of the same helpers. The fleet test and the fault test both define the keyvane-cli path, the "keyvane/" prefix, settingsOf, shownFrom, difference and an in-process Reader, and the fleet test also defines the Run/runCli wrapper. The copies have already begun to drift. The fleet Reader takes bare endpoints, while the fault Reader takes settings plus source options and exposes its source. I want one shared set of etcd test helpers that both tests use, so that a fix or an extension lands in a single place.

The fleet test file opens with an anonymous namespace holding the cli path and prefix constants and settingsOf. It also holds shownFrom, which maps etcd keys under the prefix through storeKeyFromEtcd and valueFromEtcd, and difference, which reports up to four missing, differing or extra keys, plus a total when there are more than four. After those come a Reader struct that wires an EtcdSource into a StoreEngine and records change lists, and a runCli helper that runs the CLI with a 30-second wait and returns status, stdout and stderr. The fault test repeats almost all of this word for word. Its Reader is richer: open takes EtcdSettings and EtcdSourceOptions, it keeps a raw pointer to the source, and it has a changedKeys helper.

The cause is plain copy-and-paste between the test files. The two Reader types have already diverged, so a reader of either test can't tell which helpers behave the same. I'll move the helpers into a shared tests support header, included as tests/EtcdTestSupport.h and living in the etcdtest namespace. Both files will pull that namespace in with a using-directive, and their local copies go away. A base class or macro would save less, because the duplication is in free functions and a small struct, not in test structure.

When I unify Reader I take the fault test's shape, the superset: settings plus options, the source pointer, and changedKeys. That means every open call in the fleet test changes from passing cluster.clientUrls() to passing settingsOf(cluster.clientUrls()) with a default-constructed EtcdSourceOptions. I need to check that the default options match how the fleet test's EtcdSource was built before, which was from settings alone through std::make_unique<EtcdSource>(settingsOf(endpoints)). If the one-argument constructor default-constructs its options, behaviour is unchanged. That still needs a look in EtcdSource.h. The connection name passed to storeCreate was "tst_etcdfleet" in one file and "tst_etcdfaults" in the other. A shared Reader will use one name, and I should confirm no test asserts on it.

runCli and the Run struct move too, even though only the fleet test uses them today. The CLI test in the fault file, or later tests, can then use them. The fleet file keeps what is specific to it: str, withHost, hostSnapshot, snapshotPath, writeSnapshot and PublisherProcess. The fault file keeps str and quickRetries. The prefix and cli constants must live in the shared header without clashing across translation units. Namespace-scope const objects have internal linkage, so defining them in a header is fine. The functions need inline, or the header must be paired with a source file added to both test targets in the build. That build wiring is the other thing that has to change.

I also need to watch for name collisions from using namespace etcdtest. The fleet file already has using-declarations for ClusterOptions and EtcdTestCluster, which stay harmless. But local names like str must not also appear in etcdtest, or calls become ambiguous. The leftover comment that described Reader in the fleet file should go or move with the struct.

No new behaviour needs testing. The pinning is that both test executables build, and that every existing case behaves as before with identical helpers. That covers the fleet's propagation, expiry, updates, large values and CLI listing, and the fault tests' reconnection cases. Any behavioural difference would point to a default-options mismatch in the unified Reader.